When the window opens, the cursor is in the hexadecimal box, but the user cannot simply type a value. The existing text is not selected, so typed digits mix with what is already there instead of replacing the digits after the "0x" prefix. Clicking the size-panel toggle takes keyboard focus away from the box. A screen reader also gets no clear word that the panel opened or closed. Wanted: start-up and a shown value leave the hex box ready for a new value typed after "0x". A mouse click on the toggle leaves the keyboard where it was. Screen-reader users hear the toggle's new state and what the click did.

Right now the constructor only calls setFocus on TxtBoxHex, and ShowValue fills the box and stores the backup string without touching focus or selection. I want one small routine for both places. It focuses TxtBoxHex and selects everything after the hex prefix, measured with value::HexPrefixLength on the box's text, so the selection starts at the prefix length and runs to the end of the text. Selecting the whole text would be simpler, but then typing would erase "0x" and the input would no longer read as hexadecimal. If there is no prefix the length is probably zero and the whole text gets selected, which is still sensible. I should check where ShowValue is called from, because refocusing the hex box there must not pull the keyboard out of a box the user is typing in.

cmdOpt is a QPushButton, so by default a mouse click gives it focus. I will set its focus policy to Qt::TabFocus, which is probably how the bit buttons already behave. It stays reachable by Tab, but clicking it no longer moves focus away from the box. That creates an accessibility gap. A reader voices state changes only for the focused control, and the toggle is usually not focused after a click. So cmdOpt_Click has to announce the change itself, after the caption and title are updated. It calls AnnounceExpandedChange and then AnnounceClick with the matching shown or hidden message, depending on SizePanelShown(). AnnounceClick stays silent when the toggle has focus, because the state change covers that case. The accessibility factory's expanded state follows the ">>" caption.

A test should check that at start the hex box has focus and its selection begins right after the prefix. It should check that a mouse click on cmdOpt leaves focus in the hex box. It should also check that the toggle's accessible expanded state matches the panel after each toggle.